A welded or stuck relay keeps heating the kiln after the controller has switched its output off, and today that is caught late or not at all. During a run the only guard is Over-temperature, which trips well after the kiln has started climbing on its own. Once the run ends, nobody watches the kiln. In addition, a single low reading can make a rise look larger than it is.

I want a distinct "Kiln heating with output off" alarm that tells the user to cut power at the wall. A hot kiln should keep being watched after its run until it is cool or two days have passed. Both limits should be safety settings in Fahrenheit and Celsius, and older settings files should still load.

In `Safety_Supervisor::Over_Temperature`, the unpowered branch keeps a window of readings in `Unpowered_` over `Stuck_Relay_Minutes`. It takes the plain minimum of that window and calls a rise above `Over_Temperature_Margin` an over-temperature. That has two weaknesses. A stuck relay only surfaces once the kiln has gone past the margin, under an alarm name that does not say what is wrong. And one spurious low reading becomes the baseline, so the very next normal reading looks like a jump.

The fix for the baseline is that a reading only counts as low as its neighbour confirms. I take the minimum over the maximum of each adjacent pair rather than over single readings. The new heating alarm uses the same idea in both directions. The low point is the higher of two consecutive readings, and the current level is the lower of the last two. It is judged whenever the state is Cooling or the output is at or below zero, and its state resets as soon as the output is on outside Cooling.

I considered just lowering the over-temperature margin instead. That would still fire during normal holds and would still give the wrong name and no advice. A separate alarm can also carry a message about the wall switch or breaker.

The `After_Soft_Off` helper models a hold at 1000 that soft-offs at minute 5 and cools 5 a minute. From `climb_from` it climbs 10 a minute. With a climb from minute 10 and a 30-degree rise, the lowest counts as 985, not 980. The level at a tick is the lower of the last two readings, so the alarm comes at tick 14 and not earlier.

The case "OneLowReadingIsNoLowestAndNoRise" drops one reading by 100 and must raise nothing. Existing expectations shift with the change. In the pulse case the heating alarm now comes first, at 18, and Over-temperature moves to 21. In the two-bad-readings case the cooling pair also raises and then clears the heating alarm.

The watch after a run needs its own small state, `Run_Safety`. `Run_Ended` starts watching only if the last reading is at or above the cooling-end setting for the profile's scale. A 149 reading is not watched in the default scale but is watched in C. `Cooling_Ends` must ignore a tick whose exchange failed, because that reading proves nothing. It ends the watch with "below 65 C" on a good low reading, and with "48 hours" exactly at 48 hours after the last run clock, not one second before. I pin the second before too.

The settings file gains four keys after `Alarm_Confirm_Seconds`: `Cooling_End_F=150`, `Cooling_End_C=65`, `Off_Heating_Rise_F=30` and `Off_Heating_Rise_C=17`. The older-file test strips the whole appended block and expects the file to be read quietly, with the lines added back.

Other places need to follow. The stuck-relay fault test probably now sees this alarm first and two mails. The mail test should search for the Over-temperature message rather than assume it is the only one. History summaries should also count after-run readings toward the peak and the chart but not toward the run itself.